Sessions built by the default session factory have no owner attached. That leaves them without the link back to the manager and the viewer SDK that session-level callbacks need, such as password validation and deciding about reconnects. Every session the factory creates should come with an owner attached.

The default factory currently creates the Session from the parts: handle, executor, destroyed future, viewer SDK, manager and clock. It then sets a native context when one is nonzero, and does nothing more. Session is gaining a setOwner that takes a shared ISessionOwner. A session created here would keep an empty mOwner unless the factory fills it. The owner should be a SessionOwner built from parts.manager and parts.viewerSDK, which are the two things the session is meant to reach through it.

I set the owner right after create and before the native context step. That way it is present before anything else can use the session. Whether Session copes with a null owner, for sessions made by test factories, still needs a look. A test should confirm that a session from defaultSessionFactory has an owner. Since parts.viewerSDK is handed to Session::create with .get() and to SessionOwner directly, it is probably a shared pointer, and the owner then keeps the SDK alive with the session.